Exchange repos in backtests always trade at the bar's closing rate. In daily runs, users need to choose which rate of the day is used through mod.bond.repo_rate_field (weighted, close or open), with weighted as the default. Intraday runs should not use a rate that only becomes known later in the day.

A financing order that gets cut down to the pledged bonds' face value also needs to be rejected when what is left falls below the exchange's minimum repo size.

Right now repo_rate_today finds today's bar for the repo and reads "close" from it. In intraday runs that is look-ahead, because the close is only known at the end of the day. In daily runs users may want the weighted rate, which is closer to what repos actually clear at. I'll add a repo_rate_field(env) helper. If base.frequency is anything other than "1d", it returns "open", since that is the one rate known during the day. Otherwise it reads mod.bond.repo_rate_field, defaults to "weighted", and throws ValueError for any other value. The RepoMatcher constructor calls it once, so a bad setting fails at startup and not on the first fill. The existing lending example test compares against the close column, so it needs to use weighted.

In match, financing currently caps the fill at the closable pledge's face value but never checks the result against the exchange's minimum. I'll look up min_repo_value for the repo's exchange and reject with a clear reason when the trimmed fill falls below it. The header comments need updating as well. Tests should pin down the default field, the intraday open, the error on a bad setting, and the below-minimum rejection.